The table that maps port, baud and format choices to the codes stored in the settings file is described as a list of window buttons, and the lookup from a stored code is phrased as finding a button. The command-line SEND and settings-writing paths use it without any window at all, so this framing is misleading. I want that table and lookup to be about option codes, with the window's buttons only following the same order, and tests expressed as table indices rather than button names.

Right now buttonForFileCode walks kOptionButtons and returns an index that MainForm uses both to check optionButtons_ and to read the format for SEND. The same table feeds fileCodeOf when settings are written from the command line, portButtonOf, and chosenButton in planSend, none of which has a window. The lookup itself is fine: it compares exactly, so 1.5 or 7 pick nothing. The trouble is only that everything speaks of buttons. I am renaming the entry type to OptionCode, the table to kOptionCodes and the lookup to optionForFileCode, and pointing every caller at them. I prefer this to leaving the names and adding comments, because the non-window code should read as pure code mapping. MainForm keeps optionButtons_ for the widgets and still sizes its save loop by kOptionButtons, so the index returned by the lookup must still address the matching button; I need to check that both tables have the same length and order.

The test should pin down indices directly: ports 1 to 4 at 0 to 3, port 99 at 4 for UDP, baud 1 at 5 and baud 4 at 8, format 0 and -0 at 9, format 1 at 10. It should return -1 for 7, 1.5, -1, 0, 5, the float just above 1, baud 99 or 0, format 2 or 0.5, and NaN.